On a monitor scaled above 100%, the settings dialog is drawn and hit-tested at its 96 DPI design size. Panels, pictures and the preview sit at design-size positions, while the window, fonts and real controls are meant to follow the monitor's DPI. The textured panels and the user's preview picture do not fill their boxes, and clicks and hover land on the wrong control. The dialog's own painting and mouse hit-testing should use the DPI the dialog runs at. Panels should show the texture across their full scaled area, and the preview should fill its scaled box. At 96 DPI everything should look and behave exactly as it does today.

Right now PaintDialogPictures tiles the texture over the canvas. It then walks DialogLayout(), skips invisible rows and takes each rectangle from ControlRect(row, state). Panels are BitBlt'd from model.PanelSurface(row.id), pictures go through PaintPicture, and the preview is BitBlt'd from model.PreviewSurface(). ControlAt finds the uppermost visible row using the same ControlRect. Both know only design coordinates, so on a high-DPI monitor the painting and the mouse both drift away from where the window puts the real controls.

I'll give both functions a dpi parameter that defaults to kDesignDpi, so existing callers and tests keep their current behaviour. Rectangles will come from ScaledControlRect(row, state.width, state.height, dpi) and be turned into a ClientRect. Painting and hit-testing have to share that one scaling, or clicks and pixels will disagree. I'll compare UsableDpi(dpi) with kDesignDpi once and call the result "design". When it holds, I keep the existing blits unchanged.

The model's panel surfaces hold the texture at design size. Stretching them would blur the texture, which is tiled rather than drawn. So away from design DPI I build a Surface the size of the scaled rect, tile art.texture into it, and blit that. The caller passes the art drawn for the current DPI, so this texture is already the right one. The preview is the user's own picture and has no DPI-drawn version, so it has to be resampled with StretchBlt from its full size into the scaled box. If the preview is empty I fall back to the plain BitBlt, because stretching from a zero-sized source makes no sense. Pictures still go through PaintPicture with the scaled rect, and the focus ring path is untouched. Whether FocusRingRect scales its own rectangle still needs a look.

Elsewhere, the header gains the dpi parameters and doc comments, and MakeDialogArt and HandCursor take a dpi. The window tracks dpi_ and keeps a second DialogArt for it, and its paint and mouse handlers have to pass dpi_ and that art through. Tests should check that 96 DPI gives the same output and hits as before. At a higher DPI such as 144, a point inside a scaled control but outside its design rect should resolve to that control. Panels should be fully textured at the scaled size, and a non-empty preview should cover its scaled box while an empty one does not misbehave.